When the fax send screen cannot tell whether the hub received a fax, its banner reads as if the send had failed. That invites a duplicate fax. The banner should say plainly that receipt is not yet confirmed and that the user should make sure the fax did not arrive before sending again. A hub that accepts the request and never answers should also end at a bound with this same notice, not hang.

In the fax test for failure banners, three endings leave the outcome unknown: a 500 that is not JSON, a gateway's 504, and a connection reset after the request was taken. All three expect one "unknown" message, which says the app could not confirm that the FAX was sent and asks the user to check before sending again. That wording reads too much like a failure. The other screens in this work move toward "not yet confirmed that it reached the server". So I am rewording the fax banner to say the FAX may not have reached the server yet, and to put "make sure it did not arrive" ahead of any resend. The unreachable case, status 0, keeps its own connectivity message.

A hub that takes the request and then stays silent is the case the old expectations never covered. It should also end in the unknown banner once the send reaches its bound. The test must not wait out the real bound, so I am using the shared short-change-wait support, keyed to the "silence" ending, only for the new "taken, never answered" row. Every other row passes an empty ending. The screen's strings probably need the same rewording, which I still have to check.